When the connection to the game server drops during a room game, the player is not told, and the test suite does not cover the case. The wanted behaviour is a single notice box reading "The connection to the game server was lost.", shown once. The table should keep working: a shot already rolling still comes to rest, the client stops sending to a dead session, and the program can be dismissed and quit normally with exit code 0. Without this, a player who loses the link mid-shot has no idea why the game no longer responds.

Right now SceneRoomGame::Update calls TableScene::Update, bumps tick_, and every tenth tick sends aim data if it is our turn or we are the master and no game is running. Nothing in it looks at whether the session is still connected, so a drop in the middle of a shot goes unannounced. My plan is to check Host()->CurrentSession() on each Update. While IsConnected() is true I set an atomic wasConnected_ flag. Once it goes false I call exchange(false) on the flag and show the box only if the old value was true. That gives exactly one notice per drop, and it never fires if we were never connected. I keep the check in Update rather than a disconnect callback because Update already runs every tick and the table simulation should keep going. Whether sends actually stop on a closed session probably depends on the session layer, and I still need to check that.

Edge cases: a null Host() or a null session must be skipped. The check has to run before the tick_ % 10 early return, otherwise the notice would wait up to ten ticks. The running shot should not be cancelled.

The test brings up the lobby test server with roomFlow off and walks Alice into the room. The script drags a practice shot, and the server echoes frame 2052 back. Then the server sends two raw bytes {2, 0}, which presumably forces the drop, and waits for the close. The script waits for the notice box and the SHOT journal entry, presses Return, and quits. The assertions are: exit code 0, the notice text present in the journal, and exactly one "SHOT 4 " line, which proves the shot still came to rest.